The play-loop tests play whole recordings more often than they need to. One test plays the stream twice to check that Play restarts after the end. Another plays a full recording only to learn the order of video frames. I-frame-only playback has its own test that repeats the pacing test's setup. The suite should keep the same behaviour covered with fewer full playbacks: pacing at every speed, I-frame-only pacing, and frame steps in play order. Where a loop over speeds fails, the message should still say which speed failed.

Today PlaysToTheLastKeyFrameShowingEachSecondThenRestartsFromTheStart plays the one-channel recording to the end and checks the on-screen texts and the play button look. It then presses OnPlay again, waits for 200 frames and for the end, and compares the second hundred frames with the first. That second pass doubles the test's run time. Restarting after the end already has its own transport test, PlayResumesFromTheFrameOnScreenAndRestartsAfterTheEnd, so I am dropping the replay and renaming the test to match what is left: play to the last key frame and show each second.

IFrameOnlyShowsKeyFramesAtTheRecordedPace builds the same OneChannel harness as the pacing test. It sets m_bIFrameOnly, plays at speed 1, and expects four key frames 1000 apart. Pacing is exactly what PacesByTheRecordedClockDividedBySpeed checks, so I am folding it in as one more entry, speed 0, in that test's loop. For that entry the harness uses OneChannel(), sets m_bIFrameOnly, starts from 0 like the forward speeds, and calls PlayAtSpeed(1). The pacing assertion divides by the speed, so it has to divide by std::max(1, abs(speed)) or it would divide by zero. With that, every hand-over must sit exactly its recorded stamp distance from the first one, and that now stands in for the explicit 1000 gap. The size guard can't be "more than 70" for this entry, so it becomes "more than 3" for speed 0. After the loop's checks, speed 0 also expects exactly four frames, all with key == 1. Reverse speeds keep OneChannel(1) and starting at 3. I am writing those conditions as speed < 0 rather than speed > 0 so that 0 falls on the forward side.

While I am in that loop I am replacing the hand-written "speed " prefixes on each assertion message with SCOPED_TRACE(speed). The speed then shows on any failure inside the iteration, including the new four-key-frame check, and the per-frame message only needs the frame index.

FrameStepsFromPauseHandOverOneFrameEachInPlayOrderWithItsTimes builds a separate harness over TwoChannelsAndAudio and plays it at speed 1. It does this only to collect the non-audio frames as the expected play order, which is a whole playback before the test proper starts. Play order is by stamp, and equal stamps go in channel order. So I can build the list straight from the recording: for each of the first 100 indices, channel 0 and then channel 1, take FrameOf(built, built.videoRecords[ch][i], ch, 0). This only holds if both channels share stamps index for index and have at least 100 records each. I still need to confirm both in TwoChannelsAndAudio. I am building the recording once into `built` and passing it to the stepping harness too, so that the expected frames and the played ones come from the same bytes.

The `after` and `before` lookups use std::find and compare whole Pushed values. The directly built frames therefore have to match what the harness records field for field, including the audio flag of 0 and the key flag. FrameOf is what the other tests already use for this, so it should line up, but a mismatch there would show up as a failed find rather than a wrong order.

Together these changes should pin down pacing at every forward and reverse speed and in I-frame-only mode. They should also pin that I-frame-only hands over only the four key frames, and that steps from pause follow the recording's own interleaved order. Restart after the end stays covered only by its transport test, so I should check that test still asserts restarting from the first record.